The banded point-in-polygon lookup can disagree with the plain point-in-polygon test. With a negative or NaN tolerance it can miss edges that the plain test counts, so a point gets the wrong inside, outside or on-edge answer. The choice of which bands to search around a point is also a widening guess rather than a guarantee. Both lookups should give the same answer for every tolerance.

Right now the PolygonBands constructor builds its bands whenever pts is set, count is at least 3 and every corner is finite, whatever tol is. locate then searches bands b0 to b1, taken from band(py - reach) and band(py + reach), where reach is 2*tol plus 1e-9*|py|. With a negative tol, reach can go negative, b0 passes b1 and the loop looks at nothing. With NaN, band() gets NaN and the range means nothing. Either way edges go missing. I want the constructor to refuse to build bands unless tol >= 0.0, written as !(tol >= 0.0) so that NaN is caught too. Such tolerances then go to the plain test, the same way non-finite corners already do. I still need to check that locate falls back to pointInPolygon when no bands are built.

For the search range, I would rather have a guarantee than a bigger fudge factor. Corners are judged against py - tol and py + tol as rounded. Because band() never falls as y grows, any edge that reaches into that band has a corner at or below its top and one at or above its bottom, so it is listed somewhere in band(py - tol) through band(py + tol). The edge is still taken only in its lowest listed band. Tests should compare locate with pointInPolygon for a negative tol, a NaN tol and a zero tol, and for points whose py lies exactly on a band boundary or on a corner's y ± tol.